When a `decompose` score range is empty, the error message prints the bounds with six decimal places. For example, `--mismatch 2,2` reports "[2.000000, 2.000000]". The message should print the numbers the way a user would type them, such as "[2, 2]", so the one-line error is easy to read.

The CLI error test expects `decompose example:1 example:2 --mismatch 2,2` to fail with "mismatch score range [2.000000, 2.000000] is empty". That padding probably comes from formatting the bounds with something like std::to_string or a fixed "%f". It is noise in a message that is supposed to be one clear line. I want the bounds shown in shortest natural form, so an integral value prints as "2". A fractional value such as 0.5 should print as "0.5", not "0.500000" and not something rounded away. A general-format or shortest round-trip conversion does this better than trimming trailing zeros by hand.

The range check that builds this message is probably shared with the gap range. The gap case in the test only matches "gap score range", so its expectation stays the same. The formatting change still applies to gap messages. Other messages that print scores this way probably need a look too. The test should pin the exact text "mismatch score range [2, 2] is empty".